The engine's input handling waits about 100 ms after every line it reads. Bursts of commands are therefore answered slowly, and the Play tests carry an extra wait in their settle helper to cover for it. The input side is being changed so that lines are read as they arrive. The Play tests should then stop relying on that pause. They should still pass, and they should set up configuration files in a way that does not depend on timing. They also need coverage that the thinking lines printed during a timed search show variations that can really be played.

Right now `settle` calls `e.sync()` and then sleeps 150 ms. Its comment says this is to let the input thread finish "its pause after reading 'ping'", so that the next line is read at once. That pause is the 100 ms sleep in `input_thread` after each enqueued line. Once the input thread reads on straight away, the sleep in `settle` no longer serves any purpose and only slows every test that uses it. `settle` becomes just `e.sync()`. I keep the name so the callers stay as they are, and I reword the comment to match.

The iteration-limit tests currently construct `EngineProcess` first and then call `write_file("KELO.ini", ...)`. With the input pacing gone, nothing gives the engine a margin before it looks for its configuration. Probably the file has to exist before the process starts, or `MAX_DEPTH_SEARCH` may be missed depending on timing. So `IterationLimitFromTheConfiguration` and the run lambda in `SameCommandsGiveTheSameThinkingLines` construct the process from `EngineProcess::dir_with_file(...)`. The configuration is then in place from the very start. The analysis tests in another file need the same change. They also need explicit waits for the final depth, because an analysis now runs only once no line is pending.

Faster input also seems a good moment to pin down what the thinking output contains, since fewer sleeps mean tighter races between output and reads. I add a test that runs `st 2` and `go` from two positions: the start position and the crowded middlegame FEN already used elsewhere in the file. It waits up to 6000 ms for the `move ` reply and collects the thinking lines after the point where it sent `go`. For each line it pulls out the variation: skip the first four space-separated fields (depth, score, time, nodes), then take moves until the `[` that opens the percentage and NPS part. The helper first checks the line against `THINKING`. If the line does not match, it returns an empty list, and the test then fails on the non-empty assertion. That way a malformed line is never half-parsed.

The assertions are these. Every line has at least one move. The number of moves is at most the depth, which `std::stoi(l)` reads from the leading number. Each move is legal after the moves before it, checked with the existing `is_legal(fen, before, move)`. Finally, the first move of the last line equals the move played, taken as `reply.substr(5)` after the `move ` prefix.

There are edge cases. `THINKING` itself allows zero moves, so the non-empty check is a real constraint, not a tautology. The length bound compares against depth because quiescence or extensions should not make the printed line longer than the iteration. I use `ASSERT_TRUE` for legality because once one move is illegal, every later check on that line is meaningless. The last-line check uses `EXPECT_EQ` so the second position still runs if the first one fails. A `printf` of the line count and last line per position helps when reading failures.

Other things change together with this. `read_line` counts bytes instead of relying on `fgets`/`strlen`, so a NUL cuts only its own line. `command_loop` works off all pending lines before it sleeps. The `.` status request during analysis no longer sleeps either. The protocol tests cover bursts of lines, the NUL case, and the rule that a `?` behind another line waits for the search. The Play file only has to stop depending on the old pause and gain the variation test.